Key bindings the user changes while the program runs are lost when it exits, because only the shortcuts read from the configuration at startup survive. The saved configuration should hold the full set of active bindings, defaults included, and a preferences screen should be able to restore the defaults.

Today this header declares Default_Shortcut together with the default_shortcuts table, register_configured_shortcuts and register_default_shortcuts. The bindings therefore flow one way only: from the settings into tessel::Shortcuts. Nothing converts the registered list back into Shortcut_Binding entries, so whatever sits in tessel::Shortcuts::registered when we close is never written out. I'll add registered_shortcut_bindings, which walks the registered items in order and turns each key stroke back into text with key_stroke_to_string. Shutdown then assigns the result to app.settings.shortcuts before save_config runs. The defaults go into the file as well, which is deliberate: after a save, the file holds the complete table and not a diff against the defaults.

The preferences UI in main_ui.h needs to list the defaults, but it can't reach this header without pulling in tessel io. So Default_Shortcut moves into main_ui.h, and this header includes main_ui.h. Main_Ui gets a span of the defaults and a reset_shortcuts hook. The main window fills the hook in by clearing the registered list and registering the defaults again. A test should check two things: registration order is preserved, and a configured binding followed by a save and a reload comes back with the same chord text.